The server keeps no record of who changed what. When a user adds, edits or deletes data, nothing is left to show it afterward. We need an audit trail of write operations, recorded together with the change itself, and an operator must be able to list the entries, all of them or those from a given date or time on.

Today Run opens a transaction, runs the command's handler and commits, and it rolls back on any exception. Nothing notes which user made a write or which record it touched. The audit entry has to live or die with the change. So I write it inside the same transaction, right after the handler and before Commit, and only when cmd.tx is Tx::Write. If the handler or the audit insert throws, the catch rolls back both, so there is never a change without its entry or an entry without its change. Writing the entry after Commit, in a separate step, would break that. To know which record was changed, handlers put it in a new auditKey field on Call. The handlers that set it still need a look.

To read the trail, ForEachAudit on Server takes a lease from the store and streams entries through a callback rather than building a vector. An empty `since` means all entries. Otherwise `since` must pass IsAuditTime, so a bad date returns false with a clear message and never reaches the query. Store errors are caught and reported through the error string. Tests should pin three things: a failed write leaves no audit row, reads leave none, and `since` filtering and ordering hold (oldest first, UTC), with a malformed `since` rejected.